The upgrade tests use two stacked fixtures: a script-only base and an upgrade fixture that adds the scripted database connection. The base exists almost only for the real-engine upgrade test, and it carries a one-line `Boxes()` wrapper around the recording Ui. That makes the fixtures harder to follow than they need to be. I want a single upgrade fixture that every upgrade test, including the real-engine one, builds on. All current tests should keep passing.

Today `ScriptFixture::SetUp` creates `res/SQL` under the test folder, enables logging, points the resource root there and clears the code migrations. Its `TearDown` releases the shared connection, clears the migrations again and resets the resource root. `UpgradeFixture` layers on top of it. It asserts that `DBGetConnection` on `db.mdb` returns non-null, and it exposes `Executed()` and `db_`. `RealEngineUpgrade` derives straight from the base because it wants the production engine, not the scripted database. I am folding the two into one `UpgradeFixture` and letting `RealEngineUpgrade` derive from it. Keeping a base class only for that one test costs more than having that test undo the one step it does not want.

So `RealEngineUpgrade::SetUp` calls `UpgradeFixture::SetUp()`, then `ReleaseSharedConnection()`, then `SetDefaultEngine(nullptr)`. The scripted connection on `db.mdb` is dropped before the test opens its own `Marrowtide.mdb`.

In the merged class, `spine_` must still be declared before `db_`, because `db_`'s initializer reads `spine_.engine` and `spine_.folder`. `Boxes()` is only a pass-through, so I am deleting it and having callers use `spine_.ui.Boxes()` directly. That touches the upgrade-engine tests and the real-engine test.

I am also dropping the `SetCodeMigrations(nullptr)` from `TearDown`, since `SetUp` already clears it at the start of every test. I still need to check that no test outside these fixtures expects the migrations to be clear when it starts. The existing suites are the check here: the scripted tests should still see the same statements, percents and boxes. The real-engine test should still log its single `modMain.p_DBUpgrade` error with no box shown.